Lectern does not behave well when installed from a distribution package. It still stages and runs its own installer at startup. It does not identify itself with the packaged desktop entry, and Qt's built-in dialogs are not translated. A packaged build should leave updates to the package manager and fit into the desktop properly.

Today RunProgramBlock sets the application and organization names, and then, before anything else, calls RunPendingUpdate on whatever PrepareStagedInstallerPath returns. A packaged install would still try to launch a staged installer, and that fights the package manager. A build-level switch for self-update is already being introduced next to the file-path helpers as SelfUpdateEnabled. The notice feed checks it before it stages anything, so I guard the startup call with the same function rather than adding a separate check here. That way a packaged build never stages an installer and never runs one, even if an old one is left in the update folder. Checking SelfUpdateEnabled first also means the staging path is not prepared at all when updates are off.

I also set the desktop file name to com.verbaloom.Lectern so the compositor matches windows to the packaged entry, which the association and autostart code now reference. Then I install Qt's own translations right after the names are set, before any window or dialog is built. A test should pin down that the startup path skips RunPendingUpdate when self-update is disabled.